The history window's fee total is slow on large files. Each saved waybill is filtered with a trim, a comparison and val(), and the work is repeated per row. I want one SQL function that gives a waybill's fee contribution in a single call. It should return nothing for a missing, empty or all-blank fee, and otherwise the same leading number that val() reads. val() itself must keep reading numbers exactly as the old statements expect. The totals must not shift, and tests should fix both functions' behaviour on awkward inputs.

Today fnVal skips spaces and tabs, takes an optional sign, then scans digits and at most one point. It hands that span to QByteArray::toDouble, or returns 0 when no digit was seen. The fee total leans on the condition "总费用 Is Not Null AND trim(总费用)<>''" plus val() on every row. I am moving the number reading into a shared leadingNumber helper built on std::from_chars with chars_format::fixed, and adding fnFeeAmount on top of it. from_chars alone would accept "inf", "nan" and exponent forms. So the helper first checks that a digit or a point follows the optional sign, and returns 0 otherwise. The fixed format stops "1e5" at 1.

fnFeeAmount returns NULL for a NULL value. It returns a stored integer or float as that number, and NULL when the text is empty or only spaces. Otherwise it returns leadingNumber over the whole text, so a leading tab is still skipped there. It checks only spaces for blankness because SQLite's trim() without arguments strips spaces only. That keeps it equal to the old condition: a text of only tabs still counts as a fee, worth 0.

The tests should be data-driven and compare both functions on the same input. The cases are a unit after the number, minus and plus signs, no digits, an exponent, "inf", a second point, a leading point, a leading tab, and a blank between sign and digits (which gives 0). They also cover a plain integer, the empty string, only spaces and NULL. For the last three, val() gives 0 while the fee must be NULL. A NULL-ness check plus a value check when not null covers that. The history statements that call the new function and their summary tests change alongside and still need a look.